The case list can show each case's latest visit date, but not how that visit compares with what the case's prediction expected at that point. Clinicians want the last visit's difference from the predicted BMI visible in the list, without opening each case.

Right now VisitStore::lastVisits fills a QHash<qint64, Visit> by running one indexed query per case against case_visits and keeping only the newest row. It returns the raw visit and nothing about the case's course. To show a difference from prediction, the caller needs the case's predictor values and baseline date, because the month of the visit counts from baseline. I could have the list model load each case record and compute the comparison itself. Instead I'll join cases into the same per-case query and compute it in the store with compareVisit. That still costs one look-up per case, which is cheap for a page of a hundred, and it keeps the comparison logic in one place.

The return type becomes a small struct, LastVisit, that holds the Visit and its VisitComparison. Declaring it inside VisitStore means the header has to include visitcomparison.h. The predictor columns come from CaseFields::predictorColumn and are prefixed with the c. alias. Cases with no visit are still skipped. Every caller of lastVisits, including the new list model, has to change to the new type. The store test should check the date, the BMI, and that predicted and difference match predictBmiAt at days/30.4375.